The message row, its "ТЫ" pill header and the message list each have hand-written accessibility answers keyed by bare node numbers. Examples are the constants kTextNode, kAuthorNode and kTimeNode, index 1 in the header, and index 0 for the list. Their tests use the same magic numbers. This breaks whenever the layout tree gains or loses a node, and nothing ties the numbers to the members they mean. I want these components to state their accessible text parts declaratively. I also want the tests to address items by the member they refer to, so reordering nodes can no longer silently misreport roles or labels.

Today MessageRow has its own item_role and item_a11y_text. The role is a switch over kTextNode, kAuthorNode and kTimeNode that returns Text for those three and None for everything else. The a11y text returns text, author or time for the Label kind and nullopt otherwise. MessageRowHeader does the same with a hard-coded index 1 for its label. The tests for the message list mirror all of this with literal numbers. They check nodes 8, 10 and 12 as the text nodes, node 9 as one with no label, and node 0 for the list's role and orientation. RosterHost goes further and shifts indices by one by hand to forward to its VoiceRoster.

The root cause is that a node index is a derived fact of the layout tree's order, yet it is written down in several places as a constant. Any added cell shifts the numbers, and the overrides and tests would keep compiling while answering for the wrong item. The framework already has a way to name a node by member path, ui::node_of and ui::accessible_node_of. The other components are moving to declaring their accessible parts with ui::accessible and ui::a11y instead of overriding the virtuals. So I delete both overrides from MessageRow and MessageRowHeader and let the generated answers cover them. I could have kept the switch and just renamed the constants to node_of calls. That keeps two sources of truth for which parts are text, though, and I would rather have one declaration.

In this test file every index becomes a member path. The author, time and text lookups use node_of on &MessageRow::author, &MessageRow::time and &MessageRow::text. The pill's label uses &MessageRowHeader::label. The old node 9 is probably column_filler, and I name it so the "no label" check still means something. The list role and orientation move to the node of the ScrollView root inside MessageList. I give that a small list_root helper because two assertions use it. That node may well not be 0 any more, which is exactly the kind of drift the old literals hid.

The loop over nodes 0 to 13 stays. It still asserts that exactly the three text members are Text and every other node is None. That is the important edge: the declarative path must not give roles to fillers, columns or the badge slot. I keep the bound of 14 as it is. If the tree size changes, that bound is the one place still worth revisiting, and nodes past it go unchecked rather than failing. The pill's item_rect(0) and the row's item_rect(0) also stay as 0, since the root is still the first node.

The other tests in this file also use the text and author node constants: the in-view sweep, the markup check and the wrapped-height check. Those must switch to node_of too, because the constants may disappear from the header along with the overrides. Probably kTextNode and its siblings go away entirely. The header declarations for the removed overrides need a look, and any other user of those constants elsewhere needs checking.

The tests should pin down several things. The role and label for text, author and time must be correct under their member names. A non-text member must have no label. The pill label must be Text and read "ТЫ". The list's scroll root must report the List role with vertical orientation. Beyond that, the geometry assertions that used to index by constant must still hold once they are addressed by member.